Two kinds of text get mangled when tidied. A German line like "Wert @2=@1 hier" does not treat "@2=@1" as placeholders, because two numbered at-sign placeholders are joined by a sign. English words such as "prefetch" get cut into other words ("pref etch") instead of being left whole and flagged as an unknown word. Both should come through unchanged, with a sensible report.

isPlaceholder looks for the first '@' or '{', reads up to a couple of digits after it, and then requires that no letter or digit appears before or after. For "@2=@1", the trailing "1" counts as alphanumeric, so the whole piece is rejected. I want to scan the piece and accept it only if every alphanumeric run is an '@' followed by one to two digits (the span counted from the '@' must be at most 3). Any other alphanumeric character rejects it. Once numbered placeholders are handled on their own, the brace form no longer needs the sign loop and stays as before.

In splitCompound, "prefetch" has a split that reads as other words. My guard: if the lowercased core starts with one of the language's prefixWords, the split's first part is one or two letters longer than that prefix, and the rest after the prefix is a known word of at least four characters, then I return no split. Tests in the table pin both the unchanged output and the exact report text for each case.